The interleaved-period benchmark and the ring-buffer fuzz harness each define their own private copy of an idle stream-buffer engine, and the two copies are identical. If the engine interface changes, or the idle behaviour needs adjusting, both files have to be edited in step or they drift apart. Both should rely on one shared test engine instead of keeping local duplicates.

Right now this benchmark defines IdleEngine, a StreamBufferEngine subclass. It reports not streaming and a ring reserve of rate / 1000 * 2 + 8. Its callback delay is 3. Setting the sample rate returns STATUS_SUCCESS, requesting streaming returns 0, and setting the configuration does nothing. The fuzz harness carries a byte-for-byte copy of the same class. Period() builds an IdleEngine and hands it to RingStreamBuffer. Neither file needs anything unusual from the engine. It only has to be a quiet, non-streaming backend, so a shared fake belongs with the other test doubles rather than in each consumer.

I'll point both files at StreamBufferDoubles::FakeBufferEngine from the audio Tests doubles header and drop the local classes. The include of StreamBufferEngine.h goes too, since the doubles header probably brings in the interface itself. Before switching, I still need to check FakeBufferEngine's defaults. The benchmark's numbers depend on the reserve and the callback delay, so if they differ from the local class's values, the timings shift. I also need to confirm the benchmark and fuzz targets can include and link a header from the Tests directory. No new test is needed. The existing unit tests that already use the doubles cover the fake's behaviour, and both targets should still build and run as before.